The type that loads and checks the firmware image is named after the station, yet the single-table update uses it as well, alongside the station and update-all commands. The name misleads readers about where it belongs. It should be renamed to something neutral that says what it holds: the image the user chose, whether built in or from a file.

Today StationImage lives under selection/ and carries the checked image, a display name and a version. Its load reads line.firmwareFile through readFirmware and reports a failure itself, returning nothing. The watch station, the update-all command and the fwupdate path's updateTable with its UpdateSteps observer all use it. Only the station is tied to the name, so a reader of updateTable might think it depends on station code. I'm renaming it to ChosenImage, which fits every caller. I'm keeping it as one type in the same folder instead of splitting it per command, because load already serves them all the same way.

The header becomes selection/ChosenImage.h, and every include, constructor parameter, member reference and std::optional has to follow. That means Station, UpdateSteps, runWatchUpdate, runUpdateAll and updateTable. The local variable named station inside load can stay. Behaviour doesn't change, so the test is simply that everything builds and the existing firmware-loading and exit-status checks still pass.